Live map tiles from a web tile service ignore the service's manners. Tiles beyond the source's highest zoom are still requested. The server's answers never tell the shared request rate to slow down or recover. A 429 or 503 "come back later" answer leaves the tile grey like any other failure, until the ordinary retry comes round. The map view should follow the same rules as the downloading workers and the single-tile dialog, and ask again once the server's wait is over.

Right now `ServiceSource::Load` checks `problem_`, waits its turn on `pacer_`, and fetches. On an `EHttpError` it only separates a 404 (Missing) from everything else (Failed). The pacer never learns whether a request was answered or refused. There is also no zoom check, so zooms past the source's maximum hit the server for nothing. I'll call `ZoomProblem(source_, id.z)` before waiting for a turn, so no request is paced or sent. I'll take `sentAt` from `Wait`, call `Answered()` after a successful `Get`, and on an error call `Refused(sentAt)` or `Answered()`. That happens only when `FromProxy()` is false and the status is positive: a proxy's 503 and a failure with no status say nothing about the server. This matches `FetchTile` and the dialog.

For a later-answer I won't sleep in the loader thread the way `FetchTile` does, because that would block the thread the view needs. Instead the result carries `retryMs`, and `MapScene::OnResult` stamps the tile and schedules `RequestVisible` once the wait is over. The scene counts refusals in a row itself through `laterInRow_` and `kLaterTries`, so I pass 1 as the try count to `LaterWaitSeconds`. `SpreadWait` then jitters the wait so threads don't return together, without going below a Retry-After the server gave. `LoadResult` needs a `retryMs` field, probably negative when unset, because the scene tests `r.retryMs >= 0`. Tests should cover these cases. A zoom past the maximum fails without a request. A 429 with Retry-After gives a `retryMs` of at least that wait. A proxy's 503 gives no retry time. A 404 is still Missing.